The print preview window opens sized to the whole working area of the screen. Once the window manager adds its frame and title bar, the bottom of the window, including its horizontal scroll bar, ends up off the screen. The preview should open fitting entirely on the screen. The exit button should also stay at the right end of the toolbar whenever the user resizes the window.

Right now FormCreate calls SetBounds(0, 0, Screen->WorkAreaWidth(), Screen->WorkAreaHeight()). That size is the client size, so with the frame and title bar on top of it the outer window is taller than the work area and the bottom spills off. It also sets sbExit's left position only once, from SpeedBar1's width at creation. Any later resize leaves the button stranded. I could subtract a guessed frame size, but frame metrics depend on the window system. Maximizing is the cleaner route, because the window manager then fits the whole frame itself. So I keep SetBounds as the restore size, set wsMaximized, and add a FormResize handler wired to OnResize. The handler recomputes sbExit's left as SpeedBar1->Width() - BtnWidth() - 5, and FormCreate keeps that same placement.

FormResize also needs a declaration in the header. A test should check that the form opens maximized. It should then restore the window to normal, set a smaller size, and confirm that the speed bar spans the client width with the exit button at the computed spot. The rendering test that expects the image width to equal the work-area width becomes too strict now that a frame is drawn, so it should accept a width slightly under the work area.